The comment at the top of main, which explains why the SIGTERM pipe is set up first, is muddled. It mentions a /QUIT run in passing. It never says this happens before the display is reached, or what "cleanly" spares us. Readers should be able to see the reason without guessing.

Right now main begins by creating a non-blocking, close-on-exec socketpair into term_pipe. Only when that succeeds (term_caught) does it install a sigaction for on_term. The intent is that a SIGTERM arriving during startup is parked in the pipe. The event loop then picks it up and ends the session, removing the tray icon, instead of the default action killing the process. The comment says roughly this, but its parenthetical about a /QUIT run reads like the main point. It also never says why the setup must come before anything else. The reason is that it has to precede reaching the display, so no window of startup is left uncovered.

I am only rewording the comment; the code stays as it is. The new text should state the ordering ("before the display is even reached"). It should say the signal waits until the event loop runs. It should name the alternative it prevents: a program killed half-started. I am dropping the /QUIT aside rather than expanding it, because the general case covers it. One caveat holds whatever the wording: if socketpair fails, no handler is installed at all. The comment describes the case where term_caught is true. Nothing here needs a new test, since behaviour does not change.